The status-hint test for the time of the last update depends on the wall clock. It reads the current time before and after an update and checks that the hint's time falls between the two. It also sleeps for over a second so that a failure's time differs from that of the prices. This makes the test slow and loose: it cannot check the hint's exact text, and it never shows that the next successful update brings its own time. The test should control the moment of each update, check the hint and status texts exactly, and never wait.

Today TZeloraForm is built with its refresh endpoints and a null parent, and the time stamped on an update comes from the system clock. The test brackets the update between QDateTime::currentDateTime() readings. It pulls the time out of the hint with a regular expression ("^Son güncelleme: (.+)$") and parses it back with the "dd.MM.yyyy HH:mm:ss" format. Then it asserts only that the time lies between the two readings. To make a later failure fall on a different second, it calls QTest::qWait(1100). That is a real second of waiting, and the test proves only that the failure hint reuses whatever string it captured.

The root cause is that the refresh cycle reads the wall clock itself. The refresh cycle is being reworked alongside this. RefreshCycle now takes a RefreshClock and calls m_clock() when a quote request ends, and the times are turned into text through a BoardWriting. So the form can take a clock from its maker. I pass a lambda that returns a fixture member, `now`. The test then sets the moment exactly and moves it forward with plain arithmetic. Mocking QDateTime or loosening the bounds would keep the flakiness and the sleep, so an injected clock is the cleaner fit.

I start `now` at 14 December 2026, 09:26:03 local time. The clock deals in std::chrono::system_clock time points, so I need a small helper that converts a local QDateTime through toMSecsSinceEpoch. The platform formatting turns the moment back into local time, so the round trip is stable whatever the machine's time zone. The hint can then be checked as an exact string: "Son güncelleme: 14.12.2026 09:26:03". For the status line, the platform formatting rounds to the user's locale via statusTimeText. So I compare the text against statusTimeText(QTime(9, 26), QLocale::system()) rather than hard-coding a format. The seconds don't show in the status line, so 09:26 is what it should match.

For the failure step I advance `now` by 61 seconds. That moves both the minute and the second, so nothing could pass by coincidence if the failure's own time leaked into the hint. The failure hint must still read "Sunucu 404 yanıtı verdi\nFiyatlar: 14.12.2026 09:26:03". The status text must be "Hata Oluştu", and the USD buy price must stay at "3,5120".

I also add a step the old test could not afford. Another successful update right after the failure must replace the prices' time with the new moment, 09:27:04. This pins down that the stored prices time is refreshed and not frozen at the first success.

The leftover pieces go away with this: the QRegularExpression and QTest includes, the chrono literals, and the kHintTimeFormat constant. The fixture's construction gains the clock argument. That depends on TZeloraForm's constructor accepting a clock callable in the position after the parent, which I still need to look at in the form's header. It probably defaults to the system clock for the real program.